The comment in Master::solvePhaseI that justifies using the primal simplex for phase I says it takes "about half" the phase-I iterations of the dual simplex on Solomon VRPTW roots. That figure is vague and has no traceable source. The comment should give the measured range over whole solves and say where the figures are recorded.

In Master::solvePhaseI, the comment above PrimalSimplex explains why phase I runs the primal simplex. The artificial columns carry every violation, so the start is primal feasible, and the dual simplex meets a dual infeasible, fully degenerate start. The set-cover figure is precise: 42,800 iterations (12 s) against 1. The VRPTW claim is only "about half", and it refers to root nodes. If the measurement actually covers whole Solomon VRPTW solves, the comment overstates how exact it is and narrows the scope wrongly. I want the comment to state a ratio of 0.4 to 0.7 times the dual's phase-I iterations over whole solves, and to point to bench/README.md, where those numbers should live.

This is a comment-only edit, so nothing in the code's behaviour changes and no test applies. The one thing I must do elsewhere is make sure bench/README.md really contains these figures, and add them there if it doesn't, so the reference isn't dangling. The sentence about phase II keeping the dual simplex stays as is.